When the source deck is narrow, the empty-state drop hint ("Drop audio here | WAV AIFF …") gets clipped at 11.5 pt and the list of formats is lost. The whole hint should stay readable by getting smaller. It should never fall below a readable size and should keep the UI typeface.

Today the status line is drawn with makeUiFont at 11.5 pt, and drawText truncates whatever overflows. For a file name or an error that ellipsis is fine. For the drop hint it cuts off the formats the user needs to see. I want a helper in the UI text utilities that takes a height, the text, the available width and a minimum height. If the text already fits, it returns the font unchanged. Otherwise it scales the height by width over measured width, since width grows with height. When that scaled height would fall below the minimum, it holds the minimum and narrows the glyphs with a horizontal scale instead.

Zero or negative widths and empty text should return the plain font rather than divide. The deck calls the helper only for SampleStatus::empty, passing the status line width minus 1 as slack. A test should check three cases: room to spare keeps the height and proportions, slightly short drops the height, and far too short holds at least the minimum height and narrows. Every case must fit the width and keep the typeface.